When true solar time is switched on and a casting is corrected (for example, at Kashgar), the journal keeps the corrected minute rather than the one the user typed. Reopening that casting from the history then shows a minute the user never entered. Reopening should bring back the entered minute. Hovering the casting's time in the history should show the moment it was actually cast from and the place used. A plain, uncorrected casting should show no such hint.

In `TForm1::Cast` the heading kept in `shownHeading_` is built by `HeadingOf(PersonOf(asked), MomentOf(asked), cast->record, inputs)`. For a corrected casting that heading apparently ends up with the corrected minute, the one 时分起卦 reads, and the journal stores that. I don't want to change `HeadingOf` or the record wholesale. The corrected moment is still what the reading and 时分起卦 must use, and the main window test keeps checking that 时分起卦 uses the minute from 起卦时刻 and not the wall clock. So only when `cast->moment.corrections` is non-empty do I put `asked.minute` back into `shownHeading_->minute`. Plain castings go through untouched. The corrected moment itself, with the place, is meant to surface as a tooltip on the history's Time column. How `HistoryModel` produces that still needs a look.

The journal test should cast once plainly, advance `now` by 60 seconds and set Kashgar options (`trueSolarTime`, longitude 75.9868, place name in GBK via the testing helper). It then sets hour 23 and minute 30, casts, and resets the minute field to 0. Opening row 0 should restore 30. Row 0's ToolTipRole should start with "起卦时刻：2010-09-13 20:" and end with "真太阳时：喀什市". The plain casting in row 1 should carry no tooltip. The test must clear the moment options at the end so later tests aren't affected.